Each test file in the suite builds its own executable with its own main, so running everything means starting many binaries, and there is no one place to run or list the tests together. The tests also reach inner widgets through accessors such as `RecentFileListView::treeView()` that exist mostly so tests can use them. That ties production headers to the tests. The recent-files tests should run inside a shared test runner with the other suites. They should reach the inner table without relying on that accessor. The behaviour they check must not change.

Right now the recent-files tests get the table view through `page.listView()->treeView()` almost everywhere. That covers the size column check, the empty-store check, filtering, the no-match-and-back flow, reopen de-duplication, deleted-file hiding, click emission, header sorting and the row context menu. The file declares `QTEST_MAIN(TestRecent)`, which makes it a standalone executable. The home tests and the screenshot tool use the same accessor chain. The reading test uses matching accessors on the outline panel: `outlineTab()` and `treeView()`. So the tests keep these accessors alive as public API, and each suite has its own main.

I want to stop going through the accessor and look the table up by its object name. I'll use `findChild<QTreeView *>(u"recentFilesTable"_s)` on the list view. That matches how these tests already find `emptyStateTitle` and `emptyStateSubtitle`, and how the reading test will find `pdfOutlineTree` and `pdfSidebarOutlineTab`. I still need to confirm that the list view sets exactly that object name on its tree. I also need to confirm that no other descendant uses the same name, because `findChild` searches recursively and returns the first match. There's one edge case to keep in mind. If the name is wrong, `findChild` returns null and the test crashes on dereference instead of failing cleanly. A misspelling will still show up fast, but not as a neat QCOMPARE message.

An option I'm not taking is keeping `treeView()` and only switching the runner. That leaves the coupling in place. Another is a friend test class, which is heavier and ties headers to test names. Lookup by object name needs nothing new in production code beyond the name, and that name is probably already set for styling. Once every caller in the test files and the screenshot tool has moved, the accessor can be reviewed for removal. I'll check for any non-test users first.

For the runner, I'll replace `QTEST_MAIN(TestRecent)` with the shared registration macro from the test registry header, and include that header. The `#include "tst_recent.moc"` line stays where it is, since moc still has to process the class. The home tests get the same treatment. The batch lane test will include the registry header too, and will switch from `batchfixtures.h` to `pdffixtures.h`. The screenshot program drops its local `settle`/`save` helpers in favour of shared `shots::` functions. It keeps its own main because it isn't a QtTest suite. The build files will need to collect these sources into one runner. I still need to look at them.

Some long lines (`newRow` data and the `PathRole` lookup) get re-wrapped to the formatter's column limit. That's cosmetic and doesn't change the data rows or their order. In the reading test I'll also move `#include <QUrl>` into sorted order, and replace the manual resize/show/wait/open sequence with `viewertest::showAndOpen(viewer, path, {1100, 750})`.

Every assertion should stay exactly as it is: same expected names, same visibility checks, same sort indicator expectations, same signal spies. That way the tests show the refactor didn't change behaviour. Beyond that, each registered suite should run and pass inside the combined runner. Data-driven cases like `newestFirstAndRowMenu` and `headerSortsByValue` should keep their per-row tags, and the window-exposure waits should still work when several suites share one QApplication.